The header comments in the component's main class still point to the old folder layout. They send readers to frame/members.h and frame/parts.h, but those headers now live under component/. The comments should name the right paths so that anyone following them finds the files.

The facade header for "vaxor.zolcode4" explains in comments where the member table and the subsystem objects are declared. It still names frame/members.h and frame/parts.h. Those headers have moved to a component folder, so the comments now point at files that are no longer there. Other comments that mention moved files need the same fix. The cleaning filters now live under markup/ rather than collector/, and the atomic file writer lives under output/ rather than publish/. I'll update each reference to the current path in place.

Nothing else in this header needs to change. The frame() accessor really does return the frame::Frame, so "frame" is still correct there. Only the two path mentions are wrong. These are comments only, so no behaviour changes and no test applies. It would still be worth a search across the project for any remaining "frame/members.h" or "frame/parts.h" mentions, and for the other moved paths, so that none stay stale.